Scenario tests of a running play need to shield both ships, place a player's shot, and find where a falling sprite first touches a ship. Today these helpers live inside one boss test file, so other tests cannot use them. The shield they give also runs out after a fixed time, which is too short for long fights. The picture checks also mask far too much around live shots, so sprites near a shot often go unchecked. And a test can learn only pass or fail, not how many pixels were actually compared. The shared helpers should cover all of this accurately.

Right now `Shielded`, `Unshield`, `PlaceShot` and `FirstContact` are defined in one of the boss test files, and the shared scenario helpers do not offer them. Any other scenario test that wants a shielded ship or a placed shot would have to copy them. They touch only game globals (`player`, `player2`, `bullet`, `bullet2`, `bul_speed`, `bul_speed2`, `bul_pw`, `bul_pw2`, `hitTest`), so they belong with `ClearWave` and `KeepOnly`. I'll move them into this file and declare them in the header. `Shielded` sets the shield to 1000 today. A long fight driven through many frames could outlast that, so I'll set it to 1 << 20, which won't run out in any test. `FirstContact` keeps its scan from y 100 to 221 and still returns -1 when there is no contact.

The bigger problem is `DrawnOver`. For every live shot of either player it treats a fixed 60 by 76 box, from x-28 and y-16, as covered. That is much larger than a shot sprite. Whatever sits near a shot mostly drops out of `ShownUncovered`. When every pixel drops out, the check returns false because nothing was seen, even though nothing was wrong. I'll replace the box with the shot's real footprint. For a blast, that is `spr[frame]` at the shot's position. For a flying shot, it is `spr[0]`, and the height grows by `vy`. The shot is drawn before it moves in the same frame, so the rectangle from its current y down by `sprite height + vy` covers both the drawn spot and the current one. I'll note that timing in a comment, because it isn't obvious. This relies on shots moving upward, which the entrance test confirms: the shot's y drops by `bul_speed` each frame. A shot that is off is ignored, as before.

I'll split `ShownUncovered` in two. One function returns the number of uncovered opaque pixels that matched, or -1 as soon as one doesn't. `ShownUncovered` stays as the "at least one and none wrong" wrapper, so existing callers keep working. A test that needs real evidence can then demand a minimum count rather than accept one stray pixel. A mismatch still stops the scan at once, just as the early `return false` did.

Small tidying along the way. `ClearWave` can loop over `alien` by reference instead of using hardcoded 8 and 5 bounds, so it follows the array's real size. The tail of `DrawnOver` can return the mother-ship bomb test directly.

In the boss test file, the moved helpers have to go, and the header comments should describe the new behaviour. The entrance test can then place a shot at frame 30 through `PlaceShot`. It should check that the shot keeps moving by exactly `bul_speed` while the body grows, and that no projectiles appear and the body is not animated. Tests that check sprites near shots should now pass on real pixels, and the pixel count should pin down that the narrower mask really checks them.